Turning on console capture (Runcontrol.SystemCaptureConsole=Y) in a project's settings does not reliably take effect. When the console relay stub sits next to the program, the shell should run the analysis tool through the relay. The console pane should be visible, the tool's lines should appear in it live, the progress caption should count each source as it is processed, and the whole transcript should be kept as Console.log in the output folder. Today the setting is decided before the shell knows the relay exists, so capture may be refused. The analyser also prints nothing the pane can count sources by.

In the main window's FormCreate, the settings are loaded and applied first, and only after that is Settings->SetConsoleRelayAvailable called with whether console_stub or console_stub.exe exists in the program folder. THostedShell::Open has the same order. If applying the settings checks relay availability when deciding SystemCaptureConsole, which seems probable, a project that asks for capture is treated as if no relay were present. The later `if (Settings->SystemCaptureConsole())` that shows and clears MemoConsole then never fires. The fix is to find out about the relay before LoadSettingsText in both places. It is a matter of order, so I would rather move the call than add a second pass that re-applies the settings.

The second gap is in runAnalyser. For each staged file it only emits notes, mostly on failure, so the pane has no steady marker to count modules by. I want it to print "Orig Source File = " followed by the original name for every file, before the safeRelative check, so that skipped files are counted too. I expect the shell's console handling to read that prefix when it advances Progress().modulesPosition and builds the "Entity N of M - " caption, but I still need to confirm that the parser matches this exact text.

The test should turn the example settings to capture=Y, copy QUENBAR_CONSOLE_STUB into the program folder, and start the shell. It should check that ActHideConsole is visible and ActShowConsole is not, then drop the BATCH folder and run the tool. It should then require exactly three "Orig Source File = " lines in the pane and one "COBReDoc: 3 of 3 source(s) analysed" line. Console.log under COB85 should match the pane line for line. Progress should end at module position 3, with a caption that starts with "Started processing project " and contains "Entity 3 of 3 - ".